When a file is dropped for transcription, the importer hashes it by path and then copies it by path again, so the bytes checked may not be the bytes copied. The hashing also cannot be interrupted: it keeps reading a large file after the drop handler is destroyed. Hashing should work on an already-open file and stop early when cancelled.

Today Sha256::ofFile opens the path and reads it in 1 MiB chunks until the end. It gives nothing back if the open or a read fails. The drop handler wants to open the source once, hash it, and then copy from that same descriptor. It also wants to cancel the worker when it is destroyed. A path-only hash does neither. So I am splitting the loop out into ofDescriptor(int fd, stop_token). It hashes from the descriptor's current offset to its end. ofFile becomes a thin wrapper that opens the file, calls it with a default (never-stopped) token, and lets UniqueFd close the file.

The stop check runs before every chunk, including the first. It returns nullopt, the same result as a failed read, because a partial hash is wrong. The EINTR retry loops back through the check, so cancellation also shows up between retries. A test should check three things. ofFile and ofDescriptor agree on the same file. A token that is already stopped yields nullopt. Hashing starts at the descriptor's offset, not at byte zero.